The DXF window already carries the search menu, the area buttons, the layer box, the hit panel and the hole-parameter box, but most of these controls do nothing. They are shown disabled as "later work". Users need these commands to actually work. Searching by diameter, circle, parameters, symmetry, polyline, text, block, group or edit should run and show its hits. Choosing an area should enable or disable elements. The layer choice should apply. A hole search should list the diameters found, and clicking one should highlight the matching elements. The hit-count button should show the result and end it.

Today the handler table of TFormaDxf only routes the geometry and measuring commands. Names such as ActionSearchDiam, ActionEnabledFalse, ComboBoxLayer, SpeedButtonCaption, ScrollBarSelect and ListBox have no entry. The window probably keeps anything without a handler in its later-work lists, and refresh() disables everything in those lists. The existing test confirms this: it forces ActionSearchBlock.Enabled to true and still expects the action to be disabled. ApplyDxfArea is an empty stub at the end of the file, under a comment about commands that come later. FormResize sizes the bitmap and centres the colour box, but it never places GroupBoxParam or PanelSelect.

Most of the fix is routing. I map each control name to the form method of the same purpose. ActionEnabledFalse, ActionEnabledTrue and ActionEnabledView all share ActionEnabledAreaExecute; that handler can tell which area was chosen, so one method beats three near-copies. Because the area commands now do real work, the empty ApplyDxfArea stub and its "later work" comment have to go. I still need to confirm there is exactly one real definition, or the build will fail with a duplicate.

For layout, I pin GroupBoxParam to the right edge: 120 wide, with its top at 0 and its height equal to BitmapHeight, so the hole list runs down the whole drawing. PanelSelect goes to the bottom left at 320 by 32. The Left and Top values are clamped with std::max(0, …) so that a window narrower or shorter than these panels does not push them to negative coordinates.

On the Qt side, the parameter box needs a real list above its OK button. I use a QListWidget named "ListBox" and bind it. Clicking an item sets Form.ListBox.ItemIndex to that row and runs ListBoxClick. refresh() copies Form.ListBox.Items into the widget, but only when the texts differ, so a repaint does not clear the user's current row. The caption button takes the form's caption as its text and the form's hint as its tooltip. "SpeedButtonEnabled" should pop up a menu of the three area actions and ActionEnabledViewAll at its own top-left corner.

The test should build a world with three arcs and one line: radius 5, radius 4, and radius −5 with other flags. It then runs ActionReferensExecute and ActionSearchDiamExecute and repaints. It should check that the list is visible and has two rows, with "10" first. Clicking that row with the mouse must set Mark 200 on elements 1 and 3. The count button must read "2", with the tooltip "R=5\r\nD=10\r\nA1=0\r\nA2=0". Clicking the count button must set ResultShown to 0 and clear element 1's mark. The old assertion that ActionSearchBlock stays disabled no longer holds, so I drop it. A ZARNO_DXF_SEARCH_PNG hook can save a picture of the window for manual inspection.